Many plugin tests create their scratch folders directly under the system temp directory and do not always clean them up. Test runs therefore leave `sv-*` folders behind in the shared temp location. Each test run should keep its scratch files in its own folder, and that folder should be gone when the run ends, so repeated runs stop littering the machine.

Right now tests such as ConvertedPianoIsWrittenWithItsExtras and SampleLibrariesArePreparedWithThreeEstimates take `juce::File::getSpecialLocation(juce::File::tempDirectory)` and call `getNonexistentChildFile("sv-piano", ...)` or `("sv-svm", ...)` on it. Whether anything deletes those folders afterwards depends on each test. A failing ASSERT can return before any manual cleanup runs, so leftovers pile up in the shared temp directory. The same pattern shows up in many test files. I would rather fix it once in the test environment than add teardown code to every test.

The TemporaryHome gtest environment already creates and removes a fake home. I'll extend it to mkdtemp a per-run `sv-plugin-tests-tmp-XXXXXX` folder before the check on the keep-home variable. That way the scratch folder exists even when the home is kept. TearDown removes whichever of the two folders is set. Tests get the path through `testTemporaryFolder()` in TestHome.h, and every call site that used tempDirectory switches to it. The existing tests should keep passing unchanged, and the temp directory should be free of `sv-*` leftovers after a run.